The SqlClient interface carries two batch methods whose default bodies only loop over open() or pass through to executeInTransaction, and every wrapper has to forward them. The interface should shrink back to its core operations, and callers should keep working without change in behaviour.

Today SqlClient declares openBatch and executeBatchInTransaction as virtual methods. The defaults send the statements one by one: openBatch calls open() for each statement and collects the row sets, and executeBatchInTransaction just calls executeInTransaction. A forwarding client still has to override both to pass them to its target. As a result, every SqlClient implementation and wrapper carries two extra methods, even though the defaults add nothing beyond the core interface. I want to drop both from the class and from its source file, and move them into free functions in a new platform/SqlBatches.h that take the SqlClient as their first argument.

The forwarder's overrides go away. GroupPlanRun, SessionMonitor, WaitingListRemoval and IndPlanRemoval include the new header and call the free functions instead. I still need to check whether any other SqlClient overrides these methods, for example a client that really batches or a test double, because such an override will stop compiling once the virtuals are gone. A test should confirm that the free openBatch returns one result per statement, in order. It should also confirm that executeBatchInTransaction still goes through executeInTransaction on the client it is given.